Several test files each carry their own loop for listing the file names in a folder, and some count entries instead of naming them. I want one shared way to get a folder's file names, so each test states exactly which files it expects and duplication goes away.

This test file defines its own namesIn helper, which walks a folder with a non-recursive directory_iterator and collects filenames into a set. Another test file repeats the same loop inline for its page-name check. The settings tests count entries with othersIn or a hand-written loop, so an assertion like "one other entry" passes whatever that entry is called. I'm moving the helper into the shared testsupport namespace next to readFile and writeFile. Here I only delete the local copy and add a using declaration, so the existing calls resolve to the shared function unchanged. treeOf stays local because it is recursive and nothing else needs it.

The shared helper must keep the same behaviour: filenames only, not recursive, returned as a std::set of strings. Otherwise the comparisons in this file would change meaning. The other files switch to comparing full name sets, such as {"filler", "lastsetting.json"}, which pins down stray temporary files better than a count did.